Traces on the tracing page always use the original numerical scheme, although the calculator can already produce converged results. Users should be able to pick the numerical method in the settings dialog. Each trace should then use that method, its window caption should say when the converged method was used, and the choice should persist across restarts.

The tracing page gets everything it needs from the main window through the TDadosProjeto struct: the encosta, the canal, Nimbora, the units, and GerenteSys. Nothing in it carries a numerical method, so TFDadosCaudalente::bTracarCaudalenteEncostaClick has no way of passing one to TracarCaudalente. I'll add a pointer to the method. A pointer rather than a copy means the page reads whatever the main window holds at the moment of tracing, so a change made in the settings dialog after the page opened still applies. A null pointer falls back to TMetodoNumerico::Original, which keeps other callers and tests that never set it working as before.

In this header I only forward-declare the enum class; I'll have to check that its real definition gives it the same underlying type. On the other side, TFPrincipal has to own the value, load it from the ini file and wire it in. The configuration needs to read and write MetodoNumerico, treating anything other than "convergido" as original. Tests should pin down the caption suffix and agreement with the calculator's numbers when it runs with --metodo convergido.